When a large file is rebuilt with only a few bytes changed in place, such as a timestamp or a checksum, making its patch still reads both files whole into memory and builds a full delta. Time and memory therefore grow with the file rather than with the change. Such files should be encoded cheaply while producing the same patch as before, and an unchanged file should still be left out of the patch.

Today encodeOp handles a Modify by calling readAll on both paths, hashing the bytes and running the suffix-array delta. That is the right path when content has moved. For a file of equal size with a handful of stamped bytes, though, it holds both files in memory and sorts or scans far more than the change needs. The delta side now offers encodeInPlace, which reads the two streams a slice at a time. It computes both hashes and returns Same, Delta or Other, giving up once more than one byte in 1,024 differs. So in encodeOp, for a Modify whose old file is at least 16 MiB (kInPlaceFrom) and whose new file has exactly that size, I open both as ifstreams and try it first. Below that size the whole-file comparison is cheap, so keeping the existing path avoids a double read for small files.

On Same I set the sizes and return false, so the file stays out of the patch as it does now. On Delta I set the sizes, mark Encoding::Delta, trust the hashes it filled in and append its streams. I skip the compressed-size comparison against storing the file in full, since a small in-place delta should always win. On Other I fall through to the old path. That costs one extra read, but only for files that turn out to differ widely. A file_size error on either side also falls through, and a failure to open throws naming the file that failed. The test pins down that the in-place streams equal what the whole sort makes, that both hashes match, and that noisy input yields Other while identical input yields Same.